The time-zone catalogue code mixes two naming styles. Its free functions and the KeyProvider methods start with a capital letter (GmtOffsetText, MakeZoneCatalogue, MachineZoneBias, HasKey, SubKeys, GetValue, and the key-path and zone-file helpers). Its private members and other accessors start lower-case (zoneIds, zoneRecord, findLocked, valuesLocked). I want one style everywhere: lower camel case for every function and method, across the catalogue, the KeyProvider interface and its implementations, the shared path and zone helpers, and the tests. Behaviour must not change. Callers, including the tests, will need to use the new names.

In this file the catalogue exposes GmtOffsetText, MakeZoneCatalogue and MachineZoneBias as free functions. It overrides HasKey, SubKeys and GetValue from KeyProvider. It calls SplitKeyPath, ZoneFilePath, BuildZoneYearRule, EncodeTzi and MachineZoneId. Right next to these sit methods already written in lower camel case, such as zoneIds, zoneRecord, zoneRuleForYear, readFileLocked and ruleForYearLocked. The file ends up half in one convention and half in the other. The lower-case form is clearly the one most of the class already follows, so I am moving the capitalised names over to it rather than the reverse.

I can't do this file by file. HasKey, SubKeys and GetValue are virtual overrides of KeyProvider. If I rename them here but not in the base class, the override keyword makes the build fail, which at least keeps the slip from going unnoticed. So the interface and every implementation move together. That includes SystemKeys and the FakeKeys test double. The helpers this file calls (splitKeyPath, zoneFilePath, buildZoneYearRule, encodeTzi, machineZoneId) are defined elsewhere, so their declarations and definitions change at the same time. SystemKeys also uses joinKeyPath and sameKeyPath from the same key-path set, so those move too. Anything else that calls these names, such as the key store's index walking, probably needs a look as well.

Inside this file the work is mechanical. The gmtOffsetText body, the constructor that splits kZoneRootNt into rootParts_, readFileLocked, ruleForYearLocked and valuesLocked all keep their logic. valuesLocked keeps building the display text the same way: the offset text, then either "Coordinated Universal Time" or city and country. zoneIds still just returns the sub-keys of kZoneRootNt; it now calls subKeys. machineZoneBias keeps its fallback of 0 when the zone file cannot be read, and its etcDir default of "/etc" in the header. makeZoneCatalogue still returns a shared ZoneCatalogue. The header comments describing these functions stay valid as written.

I considered keeping the old capitalised names as thin wrappers for one transition period. I decided against it. With virtual methods, a wrapper on the base class would either shadow the override or need both names to be virtual. That is extra surface for no gain inside a single project where I can update every caller in one go. Free-function aliases would be possible, but they would keep the two styles alive, which is exactly what I am trying to end.

The edge cases are about missing something in the rename, not about behaviour. A leftover capitalised call usually fails to compile, which is easy to spot. The risk is a rename that compiles but does something different. For example, a derived class that declares a new lower-case virtual without override and so silently stops overriding. Or an unqualified call that now resolves to a different function with the same name. Both are worth a quick search. Struct fields such as record.Bias, StandardName and DaylightName are data members, not functions, and I leave them alone.

For tests, the existing catalogue tests switch to hasKey, subKeys and getValue and should pass unchanged otherwise. That covers the case-insensitive paths, the trailing backslash, unknown zones like Europe/Nowhere, a key below a zone, and the 'tzi' value being binary of kTziSize bytes. Those assertions are what pin down that the rename changed nothing. FakeKeys must keep overriding the interface so the store tests still run against it. If nothing checks the gmtOffsetText formatting from its header comment ("(GMT+01:00)" for -60, "(GMT)" for 0), a small test there would be cheap.